The dialog input checks define their own error type carrying a warning and the control to focus. The admin password code has a near-identical field-error type of its own. Both should share one common field-error type, so dialogs and admin code report a refused field the same way.

Today InputError derives from UserError and keeps its own m_field with a field() accessor. It does what the admin FieldError already does: a UserError of some MessageKind with the objectName of the control to focus. Having two such classes means code that catches one cannot handle the other. I move FieldError from admin/ into common/ so the data/dialog layer can use it without pulling in admin headers. The admin, Login, Passwords and Unit_Passwords sources then include common/FieldError.h.

I keep InputError as a thin subclass rather than replacing every use with FieldError. Its constructor order (text, field, kind with a Warning default) stays, so existing throw sites compile unchanged. It simply forwards to FieldError(kind, text, field), and field() now comes from the base. I still need to check that FieldError's constructor really takes (kind, text, field) and exposes field(). A test should throw an InputError, catch it as FieldError, and check that the text, field and Warning kind survive.